Finding a character inside a profile line's name or value scans one byte at a time, both in the general double-byte-aware search and in the check for a separator before a value. Names and values are mostly ASCII, and a panel can have hundreds of lines, so this per-byte scanning adds up when a panel is read. The ASCII prefix of a line should be searched several bytes at a time. Results must not change: the same position, the same "not found", the same ASCII/non-ASCII decision, and correct handling of double-byte characters once a non-ASCII byte appears.

Today `findChar` walks every byte and checks `grammar.doubleByte` so it never returns a `c` that is the second byte of a double-byte character. `valueBefore` has its own hand loop that looks for `separator` in the trimmed, unquoted value and keeps an `ascii` flag for every byte before it. The comments say names are short enough that a loop beats a call, but the lines are many. The key point is that, up to the first byte at 0x80 or above, every byte is a whole character. So the costly double-byte logic only matters from that byte on.

I'll add one helper that returns the index of the first `c` or the first high byte, reading eight bytes per step with memcpy into a uint64_t. It uses the usual zero-byte test on the word XORed with `c` broadcast to all bytes, ORed with the word's own high bits. Borrows in that test can set false bits only above a real hit, so the lowest set bit is exact. That holds only on little-endian, so I'll add a static_assert. A per-byte tail loop covers what is left. `findChar` returns npos if the helper reaches the end and returns the hit directly if it is `c`. Otherwise it runs the existing loop from that point. In `valueBefore`, `ascii` is true exactly when the helper stops at the end or at the separator, which matches the old flag. If it stops at a high byte, I fall back to `raw.find(separator, at)`, clamped to `raw.size()`, because that function already relies on the separator never being a second byte. The file probably needs `<bit>`, `<cstring>` and `<algorithm>`, which I should check.

Tests should cover these cases against the old byte loop: the target at every offset across the first few 8-byte blocks, lengths that are not multiples of eight, a high byte before and after the target, a double-byte character whose second byte equals `c`, an empty string, and a separator missing altogether. They should also check the `ascii` outcome and the 250-byte branch in `valueBefore`.